Several tests that check how a read-only file is handled each set up the file and directory permissions by hand, in slightly different ways. Setting up "read-only for the unprivileged child" should be defined once and behave the same in every such test.

Today the HorizonSaving, InterruptedSave, HorizonCommands and SaveKill read-only tests each repeat their own permission block before calling test::inUnprivilegedChild. Most open the directory to everyone and make the file readable by all. Then, only when not running as root, they drop the owner's write bit, since the child probably runs as the same user in that case. The copies have drifted. HorizonCommands leaves out group_read, and SaveKill keeps only the geteuid guard without opening dir_. So the same scenario is set up differently depending on which test you read.

I will put the HorizonSaving form into one shared helper, test::makeReadOnlyForChild(dir_, path), and call it from all four tests. Tests that also need other paths opened, such as outDir or the good file in HorizonCommands, keep those lines. Writing fs::perms::all there is shorter than spelling out each owner, group and others bit. The tests should still show that the child cannot write the file, both as root and as an ordinary user, and that the bytes stay unchanged.